The pixel shuffle kernels top out at AVX2. Machines that have AVX-512 BW with VBMI's byte permutes, which can shuffle a full 512-bit register of bytes in one step, still run the 256-bit path. We want an AVX-512 tier that is picked on CPUs able to run it and skipped on others. It must move exactly the bytes the scalar byte loops move, for channel reordering and for plane interleaving. The tests need to prove that byte equality at widths past 128 pixels, where the wider kernels' main loop first comes into play.

Right now kernelsFor knows Scalar, Ssse3 and Avx2. Dispatch in kernels() tries Avx2, then Ssse3, then falls back to scalar. The test file mirrors this. vectorIsas() gathers Ssse3 and Avx2 when the CPU supports them. The shuffle test runs widths up to 97. The interleave test runs widths up to 95 and always writes at destination offset 1. TheChosenKernelsAreTheBestThisCpuRuns expects Avx2 first. So nothing exercises an AVX-512 path, and the widths stop before a 64-byte-register loop would run several full iterations plus a tail.

In the implementation I'm adding a new Isa value, Avx512. Its kernels live in an included file in the wide namespace, and kernelsFor gates them on avx2, avx512bw and avx512vbmi all being present. I check avx2 as well because the wide code probably reuses AVX2 pieces for tails or narrower steps. That still needs a look when I write it. kernels() gains Avx512 at the front of its preference order. The tests must follow that order exactly, otherwise the "best" test fails on AVX-512 machines.

In the tests I could write a separate AVX-512 suite. But the existing tests already compare every vector ISA against the scalar byte loops through vectorIsas(). Adding Avx512 to that list gives the new kernels the same layouts, offsets, padding and in-place cases for free. On CPUs without the features, kernelsFor returns null and the ISA is simply skipped. If no vector ISA runs at all, the existing ADD_FAILURE still reports it. The best-kernel test gets one more fallback step at the top, checking Avx512 before Avx2, then Ssse3, then Scalar.

Edge cases are mostly about width. For the shuffle test I'm adding 129 and 200. For interleave I'm adding 129 and 200 on top of its current list. A width of 129 is one pixel past 128, so a wide main loop leaves a single-pixel tail. A width of 200 leaves a larger, uneven remainder. Interleave writes three bytes per pixel, so a 64-byte store never lines up with pixel boundaries. The destination offset matters too. Today the interleave test only uses offset 1. I want offsets 0, 1 and 2, so every alignment of the destination relative to three-byte pixels gets covered. Each case also gets the offset in its SCOPED_TRACE.

What the tests must pin down: for every supported ISA, every width, pad and offset, the output buffer matches the scalar result byte for byte. That includes the guard bytes around each row, since the buffers are pre-filled with noise and compared whole. That catches any overwrite past the row's last pixel, which is the usual bug in masked or overlapping wide stores. The dispatch test pins that kernels() returns the highest tier the CPU actually supports.